The screen tests never check that looking up a monitor from a point treats the point as physical screen pixels. On displays scaled above 1, a point read as DIPs can land on a different monitor, and nothing would catch that. I want a test that fails if the lookup ever switches units, using side-by-side scaled displays where the two readings pick different monitors. Other test files now also compare monitor records, so the readable failure output for a monitor record should be available to all of them, not only this file.

Today `monitor_from_point` is tested only for truncation and saturation of the point and for having no displays. No test shows which units the point is in. The engine call `cef_display_get_matching_bounds` takes a flag that says whether the rectangle is in pixel coordinates. If the runtime passed the point as DIPs, every scale-1 test would still pass. So I need a layout where pixels and DIPs disagree.

Two displays at scale 1.5 do that. The left one sits at DIP 0 and is 1920×1080, so in pixels it covers 0 up to 2880. The right one begins at DIP 1920, which is pixel 2880. A point at x 2500 is on the left monitor when read as pixels, but past 1920 when read as DIPs, so it would land on the right monitor. A point at 2900 is on the right monitor either way. It guards against a lookup that always answers "left" and confirms the conversion of the right display. I build the expected records in pixels: the left at 0,0 and 2880×1620 with a 2880×1560 work area, and the right the same size at 2880,0.

Comparing the answers alone leaves a gap, because the simulator's own matching could hide a mistake in the argument. So I also clear the recorded calls before the two lookups and collect the arguments of every `cef_display_get_matching_bounds` call. I expect exactly two entries: "2500, 10, 1x1, pixels 1" and "2900, 10, 1x1, pixels 1". That pins the 1×1 rectangle at the point, the pixel flag, and that each lookup asks the engine only once. Collecting the calls into a list of strings needs `<vector>`.

The `PrintTo` for `wendra::MonitorRecord` currently lives in this file. To define it there, the code closes the runtime anonymous namespace, opens `wendra`, and then reopens the runtime namespaces. The window-query tests now ask the dispatcher for monitors too, and probably want the same readable output when a record mismatches. Defining the printer twice would break the one-definition rule, so I move it into a small header that this file includes first. That also removes the namespace juggling here: `record` and the fixtures stay in the one anonymous namespace. I still need to check that the other test files that compare monitor records include the same header.